When an undo meets many files that can no longer go back (for example, a run of thousands of files whose folder has since been moved), the window shows one warning box per file, and each has to be closed before the next appears. Only the first files should be named individually, and the rest should be counted in one closing message. The command-line undo should still name every file.

Right now the reverter counts each failure and immediately shows message 32064 with the file's path and the error, with no upper bound. The header's comment on UndoJournalRun and on the failed field promises exactly that. For a large run this buries the user under modal boxes. The cause is simply that the failure message is tied one-to-one to each record that throws. I plan to give the reverter a shown-failures limit. Up to that limit it names failures as before. After the loop it shows one message counting the rest, but only when failed exceeds the limit. I'll use a header constant of 10 as the limit for UndoHeadGroup and as the default for UndoJournalRun.

UndoJournalRun also gets a parameter for the limit, rather than a hard limit, because the command line writes lines to stderr that need no closing. There the CLI should pass INT_MAX so every file stays named. The outcome's failed count must still cover all failures. A test should run a journal run where all 15 files were moved. With the default limit it should show 11 messages, the last starting "Weitere 5 Datei(en)". With INT_MAX it should show 15, and nothing should be overwritten.